The board simulator can only play touches that it builds itself from a script, in a family it encodes. The driver can now record a real session's board reports into a file, but there is no way to play such a file back into a report node, or print it, at the times it was recorded. We want the simulator to take a recording with `--replay FILE` and play its reports byte for byte, timed from the first report. This lets a captured field session be reproduced on demand. A recording that does not parse, or one given alongside a script, should be refused with exit status 2.

Today the simulator's main creates an encoder for the chosen family and builds a timeline from the parsed script items. That timeline is then paced out to a node, a descriptor or stdout. A recording already carries finished report bytes and their timestamps, so the encoder has no role here. The right entry point is a second way of filling the same SimTimeline, parsed with the shared ParseRecording. The same feeder, pacer and sink then take over. I would rather reuse that path than add a separate playback loop that knows nothing of `--print`, `--node` and `--read`. I also want the simulator and the end-to-end test to read the format through one parser, so they cannot disagree about it.

The tool's test should pin down the replay behaviour exactly. It writes a recording by hand with a full header and two reports 12.5 ms apart, at timestamps 1000000 and 1012500. With `--print`, the output should be the first report at +0.000, the second at +12.500, and then the end line, so times count from the first report and not from the raw timestamp. With `--node`, the node should receive exactly those two reports in order. A broken file, where a hex token like "0g" fails on its second line, must exit with 2. Its error should name "line 2", which means the parser's message has to pass through to stderr along with the path. Giving `--replay` together with `--stroke` must also exit with 2, which needs a new check in ParseArgs.

The family needs care. The recording names its own family, and I want that to win unless `--family` was given explicitly. That is why Options needs a flag for whether the family was set, not only its value, which defaults to ZIW. Reading the file also needs a small helper that reports errno text, and the usage text has to explain the new option.